The modem mode setting is still passed around as a bare string ("KELDOHF", "KELDOFM", "KELDOSAT"), and other settings such as the PTT method and auto-launch are bare integers. A typo or an unknown value compiles fine and only surfaces as odd behaviour at run time. The settings should carry typed values: code that sets or compares the mode, PTT method or auto-launch should be checked by the compiler. An unrecognised mode read from stored settings must still be kept and not lost. The link/modem tests need to follow, and should keep checking the same behaviour as before.

In this test file the fixture sets `m_s->s().keldoMode` to `QStringLiteral("KELDOHF")`. The SAT reconnect test and `fmConnectForms` assign "KELDOSAT" and "KELDOFM". The data-driven `bandwidthOnlyInHfAndKnown` test carries the mode as a `QString` column. Once `keldoMode` stops being a plain string, these assignments probably stop compiling, or at least lose the point of typing the setting. So the test has to speak the new vocabulary: `Mode::HF`, `Mode::SAT`, `Mode::FM`.

For the data table I make the column `QTest::addColumn<Mode>("mode")` and fetch it with `QFETCH(Mode, mode)`. That needs `Mode` to be registered as a metatype, which I still need to check in the settings header. In the connect-dialog tests the column type is `ModeSetting`, because they also need an "unknown" row built with `ModeSetting::other`. Here no row uses an unknown mode, so the plain enum is enough and reads more simply. The rest of the test body presumably assigns `mode` to `keldoMode` through the `ModeSetting` conversion from `Mode`. The expected strings ("BW500", "BW2750", empty for 1800, SAT and FM) stay as they are, because the behaviour itself is not meant to change.

Elsewhere the same move happens in the PTT tests, where `via` becomes `PttMethod::Cat` or `PttMethod::Com`. The setup-dialog tests switch `autoLaunch` to `AutoLaunch::On`/`Off` and compare `keldoMode.value()`. The tests should pin down three things. HF still sends a bandwidth only for known widths. SAT still reconnects to `satTcpPort`. FM still builds its connect forms from `connectWithFm` and the digipeaters, all driven by the typed mode value.